The key-input thread that answers the program's key waits wakes every 50 ms only to check whether it should end. The host burns wakeups for nothing while idle. The thread should sleep until a key wait actually begins. Shutdown must still end it promptly rather than leaving the destructor waiting on a long timeout.

Right now AnswerKeyWaits loops on machine_.AwaitKeyWait(answered, kIdlePoll_ms). The only reason the 50 ms timeout is that short is so the loop sees stop_ soon after the destructor sets it. Nothing else can interrupt the condition-variable wait on key_wait_began_. Simply raising the timeout would make destruction hang for up to that long. So the wait itself has to be cancellable. I'll pass stop_ into AwaitKeyWait as a cancellation flag that joins the wait predicate. The machine also gets a call that takes and releases input_mutex_ before notifying key_wait_began_, so a notify can't slip in between the predicate check and the sleep. Then I can raise kIdlePoll_ms to 10'000 as a mere safety net.

In the destructor the order matters: first stop_.store(true), then CancelKeyWaitWatch, then the existing eventfd write and join. AwaitKeyWait must return 0 when cancelled, even if a wait also began, so the loop just exits. Every caller of AwaitKeyWait needs the new argument, the test included. The test should pin down that a long wait is released promptly once the flag is set and the watch is cancelled.